Reply parsing has two entry points, one that copies the body and one that parses it in place. The session only ever uses the in-place one; the copying one lives on mainly for tests. Separately, both the two-way sync run and the loading run build and check message 1 step by step through public session methods, with the same refusal check and error text copied into each. I want a single reply parser that parses in place, and opening a session done by the session itself in one call, with its step-by-step methods no longer public. The message tests must keep passing.

Today `ParseReply` takes a const string and calls `load_buffer`, which copies. `ParseReplyInPlace` takes a mutable string and calls `load_buffer_inplace`, so the document points into that string. `Send` uses the in-place form on `replyText_`. I am folding the two into one `ParseReply(doc, std::string&)` that parses in place, with the header comment saying `body` must outlive the document. On the session side, the sync and loading runs each call `BeginMessage`, `AppendDevInfPut`, `AppendStoreAlert`, optionally `AppendSync`, then `Send(true)`, `CheckAlertAccepted("1", "2")`, and throw if the reply body has no Alert. That whole sequence moves into `TSyncSession::Open(alertCode, last, withSync)`. The builders, `Send`, `AppendStatus` and `CheckAlertAccepted` become private, and `AppendSync` no longer returns its node. `Body()` goes away too. Any other callers of those methods still need a look.

The message tests are what break. They pass string literals and a `const std::string` to `ParseReply`, and none of those bind to a non-const reference. I could copy into a local in each test. But the rule that matters is that the text lives at least as long as the document, so I would rather tie the two together once. I'll add a small test struct holding `text` and then `doc`. It parses in its constructor and offers a `Root()` returning `document_element()`. Member order carries the lifetime: `text` is declared first, so it is built before `doc` parses it and destroyed after `doc` goes away. Keeping a copying parser just for tests is exactly the duplication I am removing, so I am not doing that.

For `MalformedRepliesAreRefused`, the loop used to reuse one document. Now each body builds a fresh holder inside `EXPECT_THROW`. I'll write it with braces, `ParsedReply{body}`, so it reads as a temporary and not a declaration. The `const char*` converts to a string for the explicit constructor. The empty body still has to raise `ProtocolError` when parsed in place, and that depends on how `CheckParsed` treats an empty buffer. In-place parsing rewrites the buffer, so no test should compare `text` after parsing. None does.

The tests should keep pinning the same behaviour through the new parser. CDATA containing `]]>` round-trips exactly. Prefixed elements are found by local name, and a missing path gives empty text. Each malformed body is refused. An external entity stays as the literal `&e;` and is not loaded.